The editor window keeps rebuilding the same lists of its seven parameter scroll bars and their digital displays wherever it needs them: in EditPatches, in showPatch and in barChanged. Each copy spells out the controls by hand, in the order of the patch parameter table. If one copy drifts from that order or misses a control, a bar or display will quietly show or send the wrong parameter. The window should hold one ordered set of these controls, built together with the controls themselves, so that every place that walks the parameters sees the same order.

Today buildControls walks the parameter table and, for each index k, creates a bar and a display and stores them through member pointers into the named fields, such as scrVolume and digVolume. After that the indexed view is gone. EditPatches and showPatch each rebuild it from local arrays: bars in the order scrVolume, scrGain, scrBass, scrMiddle, scrTreble, scrPresence, scrEffect, and displays in the matching dig order; barChanged rebuilds only the displays. All three then index those arrays with the same k they use for kPatchParams.

The weakness is that kPatchParams sets the order, yet three hand-written lists restate it. barChanged only rebuilds the display list, so the copies are already uneven. If a parameter is added or reordered, every copy has to change too. A copy that lags behind maps index k to the wrong control, and nothing checks for this. In barChanged, for example, the wrong display would update while the right value goes to the library.

The table loop in buildControls is the one place that already knows which control belongs to which index. So I record each bar and display there, by k, in two member arrays of seven elements. They are declared in the header as std::array, with a comment saying they follow the parameter table's order. The three functions then index those arrays and lose their local lists. I keep the named members and their member-pointer assignment, because other code probably refers to scrVolume and the rest by name. Dropping the named fields would mean checking all of those uses, which is a separate job. Another option is to keep the arrays of member pointers and dereference them at each use, but that adds a level of indirection at every call site for no gain. The size is still a literal 7 next to kPatchParams.size(). A static_assert tying the two together is worth considering.

Edge cases: the arrays start value-initialised to null. Anything that reads them before buildControls runs would dereference null, so I still need to check the constructor order and confirm that buildControls comes before any path that can call showPatch or barChanged. The behaviour inside the loops does not change. Out-of-range stored values still make EditPatches throw VqxError(err::kInvalidProperty), and in showPatch they still skip the bar while showing the display value. The QSignalBlocker still wraps the bar update.

A test should go through each index. Moving bar k should update display k and write to kPatchParams[k].field in the library. Showing a patch should set every display to stored minus offset. Also check that bar values outside the bar's range leave the bar where it was.